The check that a failing casegen run ends with the framed code line is written inline in the `CasegenError.EndsWithTheCodeLine` test, together with its own copy of the frame string. Other test files need the same check. It should live in one shared place so every suite checks the error tail the same way and the frame text is defined only once.

Right now `EndsWithTheCodeLine` runs the case and checks several things. The exit status must be 1. The last three stderr lines must be `kFrame`, the code line, and `kFrame`. If `detail` is non-empty, it must appear in stderr followed by a newline. stdout must not contain "Successful Completion". `kFrame` is a file-local constant, so any other test that wants this tail has to copy both the string and the assertions. That duplication is why I'm moving the logic out.

I plan to put all of it behind `expect_code_report(result, codeLine, detail)` in a shared `code_report.h`, and to drop `kFrame` from this file. The helper has to keep every current assertion, including the fatal `ASSERT_GE(err.size(), 3u)` guard. It also has to keep the rule that skips the detail check when `detail` is empty. Because it still uses `ASSERT`, it should return void so the ASSERT still compiles there and simply returns early. The build probably needs the new header on the include path, which I still need to check. The parameterized cases should pass exactly as before. That is the pin: same status, same tail, same detail matching.